`vek1-cli tune` has several gaps today. It does not say what it minimises. It keeps no design limits on lead, valve travel or the cut-off range, so it can return a set no one would build. It lets a varied length fall to zero when the bounds are wide. It accepts a cut-off goal outside 0 to 100 and dimensions that only affect the drawing. It has no time limit. Its report does not show how far each dimension moved or whether it stopped at a bound. Users also cannot write `--notches default`.

The command should reject these bad inputs with a clear usage error. It should state its objective and limits, report each dimension fully, and let `--max-lead`, `--keep-cutoff-range`, `--max-travel`, `--no-limits` and `--max-seconds` adjust the limits.

In the current help text, the tune command offers goals, notches, a closure margin, a method (bobyqa by default) and a cap of 400 evaluations. It mentions no design limits and no time budget, and nothing in it rules out a cut-off goal beyond the stroke or a dimension the valve never sees. I am adding limits with their own options, a multistart default and a seconds cap. I also want the CLI tests to pin the new contract, so the GUI and the command line can be checked against the same behaviour.

Each new bad input should exit with 2 and print exactly one line on stderr, the same as the existing usage errors. That covers cutoff=200 and cutoff=-10, a `--vary` list that includes the driver's diameter, `--max-seconds 0`, a negative `--max-travel`, and a non-number for `--keep-cutoff-range`. For a drawing-only dimension, exit code 2 is not enough to show the error is useful. So I also check that `--vary 103` explains itself with "does not move the valve", not a generic id error.

The JSON run varies 119 and 15 with bounds of 1000, which is wide enough to drive a length below zero. The lower bound must then clamp to 0.001, which prints as 0.00100000005 after float rounding. The other dimension is a position and keeps its negative lower bound of -82.862999. That difference is the edge case most likely to regress, so I pin both values as exact strings. The output should also carry the objective text and the Limits array, including "every varied length stays above 0.001" and a lead limit. Each dimension should report ChangePercent and AtBound. The start's objective of 9.0 should appear, because the search promises never to report a worse figure than the start.

For `--notches default`, the honest check is that it produces the same output as leaving the option out. The only difference between two runs should be the elapsed time, since there is now a seconds budget. A small helper strips the "Seconds" line before comparing, and everything else has to match byte for byte. Both runs use the same evaluation cap, so the search paths should match.

Finally, the text form needs a short run with `--no-limits`. It should show the new column header with Start, Tuned, Change, Change % and At bound. It should say "no design limits", and stderr should warn when dimension 2 (Stroke) is varied. These tests depend on the parser, the limits code and the report writer all changing together, and the help text already describes that behaviour.